Typists have no key for the find-and-replace window, and no key to get back to the place in the recording where they stopped. Ctrl+H should open "查找和替换" and Ctrl+J should return to the last place heard. Like every other shortcut, both keys should be movable in the key settings.

Today the key table maps each Shortcut to a row holding a settings name, a Chinese label and a default key. A pressed key becomes either a window command (a KeyCommand) or a tool key. Nothing in it stands for find-and-replace or the last place. The main form is about to gain a replace window and resume commands, and both need entries in this table so they can be rebound like the rest. I put the two rows right after "huanren" and before Phrase1. The static_assert ties the size of the row array to Phrase1, so the new enum values must sit before Phrase1 in Shortcut. Then the assert still holds and the nine phrase slots keep their position after the fixed keys.

In decideTableKey both new shortcuts become window commands that consume the key, like SpeedDown, and not tool keys. The settings names "chazhaotihuan" and "shangcitingdao" become the saved names, so they must stay stable. Tests should check that Ctrl+H and Ctrl+J decide to FindReplace and LastPlace, that Ctrl+Shift+H decides nothing, and that after a rebind the old key does nothing. They should also check the order of the saved names.